A page's local TOC lists every item from the page's first heading to the end of the whole tree, so it also shows the items of the pages that follow. Each page's local TOC should stop where the next page's items begin, and list only that page's own headings.

Right now toc_renderer::render takes a start_item, and the template runs over the events from that item to the end of the tree. For a site that is built page by page, every page's local TOC then also picks up the later pages' items, because those are linked into the same tree after it. What I need is a stopping point. I'll add an optional end_item to render, defaulting to null, and pass it through to toc_variables and toc_events. The walk then treats the tree as if it ended before that item: a node's next sibling counts only if it is not end_, and an item has children only if its first child is not end_. The "children" variable has to use the same check, so an item whose sub-items all belong to the next page is not closed. The line_end path calls render again, so it must forward end_item too.

I considered cutting the template's output text afterwards, but bounding the event walk keeps the counts and the closing events consistent. Some edge cases: a start equal to the end should give no events; a null end leaves today's behaviour unchanged; and an end item that sits as a first child must not leave an open item with no sub-items. Tests should cover a two-page tree where the first page's TOC stops before the second page's first item, nested and top-level ends, and start == end. The build driver also has to change, so that a page waits until the next page is scanned.